When a burn starts, nothing stops another program from using the same recorder at the same time. The pass-through layer reaches drives directly, so it should hold the chosen drive exclusively for the length of a burn. Layers that manage their own drives, such as the ASPI library or the virtual recorder, should work as they do now. If the drive cannot be held, the user needs a clear reason they can act on: the drive is busy, access is not permitted, or the drive has disappeared.

Today a layer is installed through InstallTransport with its two entry points, SendASPI32Command and GetASPI32SupportInfo, plus its name, and the rest of the code only talks to whatever is installed. There is no way to ask a layer to hold a drive. A burn through the pass-through layer (QXASPI32) therefore runs with the device open to anyone else. I want the pass-through layer to claim the drive exclusively. The ASPI library and the virtual recorder answer for their own drives, so they have nothing to claim.

I am keeping the claim as an optional part of what a layer installs. I add a small struct holding a claim pointer and a release pointer, both defaulting to null, and pass it as a defaulted last argument to InstallTransport. Existing callers then compile unchanged. ClaimTransportDrive returns true without doing anything when the installed layer has no claim function, and returns false with a std::error_code when the claim is refused. The alternative is an extra SRB command or a per-layer flag tested at call sites, and that would spread layer knowledge into the burn code. ReleaseTransportDrive must do nothing when there is no release function. ReleaseTransport probably should drop the claim pointers too, and that still needs a look.

The reason for a refusal comes back as a raw error_code. ClaimRefusalOf sorts it into InUse, NoPermission, Gone or Other, which drives the message the user sees. I still need to choose which errno or Windows codes fall into each bucket. Tests should cover a claim on a layer without claim functions (true, no error), a refused claim carrying a busy, permission or missing-device code, mapping to the matching refusal, and an unknown code mapping to Other.